Finishing a parsed page of cards uses far more memory than it needs to. On a long page, the made cards, a second reserved copy of the card list, the repeated-id lookup table with its arena, and the growing non-favorite id set are all alive together. I want finishing a page to keep peak memory lower while producing the same cards in the same order, with repeated ids and non-favorite ids handled exactly as they are now.

Right now `finishCards` reserves room in `cards_` for all of `madeCards_`. Then it makes one pass that does three things per card: it swaps in a copy of the last card for an earlier item with a repeated id, it adds the id to `nonFavoriteCardIds_` if it isn't a favorite, and it pushes the card into `cards_`. Only after that pass does it replace `lastCardOfId_` with an empty table and release `lastCardOfIdArena_`. So at the peak, the whole made-card vector, a second buffer of the same length, the id table and arena, and a nearly full non-favorite set all exist together. That is the cost on a long page.

I'll break the single pass into steps ordered by what can be freed. First, when `sawRepeatedId_` is set, I resolve repeated ids in place inside `madeCards_`. This is safe because the entry at `last` is never overwritten, since only indices that differ from `last` get replaced. Next I drop the table and release the arena, and only after that do I fill the non-favorite set. Last, if `cards_` is empty, which is probably the common first-page case, I move the vector over whole, so no second buffer is allocated at all. Otherwise I append with move iterators, and the insert sizes itself, so the explicit reserve goes away. `madeCards_` is still reset to empty at the end. The `<iterator>` include is needed for `make_move_iterator`.

Tests should check four things. Earlier items of a repeated id show the card of the last item. The non-favorite set excludes favorites. A first page and a later appended page both keep card order. The table and flag come back clean for the next page.